The editor keeps its cursor state (current instrument, pattern and channel) and the replayer's per-channel state as loose globals. Tests and code reach into them directly, so it is hard to tell who owns what, to reset state between tests, or to reason about what the librarian's preview touches and restores. The wanted outcome is for editor selection state to be grouped into one named selection object, and replayer channel state to live on the replayer, with all behaviour unchanged. The librarian tests should keep checking the same things through the grouped state.

Today the librarian tests set and read bare globals: currentInstrument before browsing and after leaving, currentPattern to confirm that riff editing points at instrumentRiffSlot, currentChannel before playing note keys, and replayChannels[0].instrument to see which instrument a note key triggered. These names float at namespace scope with no clear owner. The aim is to gather the cursor-like values into a selection object and move the channel array under the replayer. That means every reference has to follow, both in the production code and in these tests.

I am grouping the state and not just renaming the globals with a prefix. A struct holding currentInstrument, currentPattern and currentChannel can be reset in a test fixture in one place. It also makes it obvious that the librarian's "every way out restores the tune's instrument" promise concerns a field of the selection. Putting channels on the replayer matches where that data is produced. The other obvious route is to pass the state as parameters everywhere. That would ripple through far more call sites and is probably more than this cleanup needs.

The test expectations stay identical: escape after browsing still returns to instrument 1 and leaves instrument 2's name "Two" and its riff empty. The preview lambdas still read the instrument at the current index and check that tune.blocks[instrumentRiffSlot] tracks heard.riff. Note keys still bind channel 0 to tune.instrument(1) while "Mine" keeps its name. Only the access path changes. The preview lambdas are captureless and call nextKey and tune directly, so the selection and replayer objects probably need to be globals (or static) the lambdas can reach. I'll keep them at namespace scope for that reason.

Beyond this file, everything that touched the old globals needs updating. That includes the editor, the librarian, the replayer, and probably the fixture's reset code. I still need to check that no header keeps an extern declaration of the old names that would let stale uses compile. The tests themselves pin down the behaviour. If they pass unchanged apart from the access path, the regrouping preserved semantics.